The arc helpers in output/NcArc.h are being retired, and the output writers are moving to one shared arc rule. The CNC writer's arc-to-chords code still pulls its chord count and sagitta limit from that header. It should use the shared rule like the other writers, with the same accuracy, so every format splits arcs the same way.

CncArcChords splits an arc into n equal chords. It gets n from NcChordCount(Rad, Angle, NcFarArcSag), which comes from output/NcArc.h. The comment above it says the sagitta plus rounding the ends to 0.001 mm keeps the tool less than 0.001 mm in the part. The other writers (the Mpf writer, the NC word joiner, the engraver) are switching to formats/ArcRule.h. So this file is probably the last user of NcArc.h and must move too, or the header cannot go away. I am only doing the swap: include ArcRule.h, drop NcArc.h, and call ArcChordCount with ArcMovesSag.

I am not taking on the ArcWay/ArcHolds logic that the Mpf writer now uses. This routine always writes chords and never asks whether a control can take the arc, so the one call is enough. Before doing the swap, I need to check that ArcMovesSag has the same value as NcFarArcSag. I also need to check that ArcChordCount rounds up the same way and returns at least 1, probably. Otherwise the 0.001 mm claim in the comment would no longer hold. A test should pin the chord count for a few radii and sweeps, including tiny and near-full arcs. It should also check that every chord's sagitta stays under the limit.